The dump and build subcommands each carry their own copy of common command-line plumbing: writing a document to standard output and reporting a failed write, checking that `-o FILE` is given exactly once and is not empty, reading an input file or standard input (`-`) under a size cap, and naming standard input in error messages. Another command, one that lays out a printed page, needs the same behaviour. All commands should share that behaviour, including the same error messages, exit codes and size limits. That way a fix made in one place applies everywhere.

Today `runDump` serialises the state with `toStateDocument`, writes it with `std::fwrite` to stdout and checks both the byte count and `std::fflush`. On failure it prints "cannot write to standard output" and returns `Exit::UsageOrFile`. `runBuild` rejects a missing or empty `-o` and a repeated `-o`, each with a message that embeds `buildUsage`. It then opens the input as a `QFile`, using stdin when the argument is `-`. It reads in chunks until it holds one byte more than `maxStateDocumentSize`, which bounds both huge files and endless devices such as /dev/zero, and it reports any read error. Parse errors from `fromStateDocument` are prefixed with "standard input" or the file path.

None of this logic is specific to dump or build. A page-printing command is coming: the registry now marks commands that need a `QGuiApplication`. It will want to write to stdout, require a single `-o` target and probably read a bounded input. Copying these blocks a third time would let the messages and limits drift apart. So I am moving them into shared helpers next to `printError`. The helpers are `writeStandardOutput` returning bool, `outputPath` returning an optional path, `readBoundedInput` returning an optional byte array, and `inputName` for error prefixes. I considered a class wrapping the parser, but plain functions returning optionals keep each command's flow readable and let each caller choose its exit code.

`outputPath` has to know which command and usage line to quote and what placeholder to show, because the old text said "build: -o FILE.DAT is required". So it takes the command, the usage string and a placeholder such as `FILE.DAT`, and the wording can stay identical for build. Each helper that can fail prints its own error, so the callers only return `Exit::UsageOrFile` when it fails. `readBoundedInput` takes the limit as a parameter rather than assuming `maxStateDocumentSize`, since another input type may have a different cap. It must keep the same stopping rule: read until the buffer holds one byte past the limit, so that an oversized input reaches the parser and is refused there. It must also still check the device error after the loop and keep treating `-` as stdin.

Once the helpers exist, `<QFile>` and `<cstdio>` are no longer needed in this file. The helper declarations belong in the shared CLI header, and their definitions go beside `printError`. I still need to check that that file includes what the helpers use.

Tests should pin down behaviour that stays the same for dump and build. That covers the exit codes and exact stderr text for a missing, empty or repeated `-o`, an unreadable input, and a parse error read from `-` (prefixed "standard input"). They should also cover an input one byte over the limit being refused, and dump exiting non-zero when stdout cannot be written, for example when redirected to /dev/full.